The transactions-and-returned-ids test reuses one insert statement and resets it after each row. The store instead steps each RETURNING insert once and leaves it open until the commit. The test should cover that real pattern, so commit is proven to work then.

Today the test prepares one parameterised `INSERT ... RETURNING id`, binds each code, steps it, reads the id and calls `reset()`. By commit time no statement is still in progress, so the test never sees what the store really does. The store keeps a separate statement per insert, steps it once for its id, and leaves it open while `Transaction::commit()` runs. With RETURNING, an unfinished statement can probably still be holding the write when commit is attempted, and a backend might then refuse or delay the commit. This test would not catch that.

So I am using two statements, `a` and `c`, each with a literal code, stepped once and never reset or finished before `t.commit()`. The test still asserts that another connection counts zero people before the commit, that `commit()` returns an empty error for each backend `b`, and that the ids are collected. Whether commit copes with open statements on every backend still needs a look in the SQL layer itself.